The struct for one sine partial of a drum head or bell is named just `Partial`. It lives in a shared header and is used by several drum voices, and that generic name does not say that each entry is a sine component with a frequency multiple, amplitude and ring time. It could also clash with other "partial" ideas. I want a more specific name used everywhere, with no change to how any stroke sounds.

This file declares its stroke tables (namSet, dinSet, chapuSet, taSet, thomSet) as constexpr arrays of Partial. Each entry is brace-initialised with a multiple, an amplitude and a duration, and the tables feed playPartials, which takes a std::span<const Partial>. The struct is declared at the top level of the shared header next to playNoise and playPartials. As the set of voices and tools that include these headers grows, a bare Partial becomes a vague and collision-prone name. I could wrap things in a namespace instead, but the voice code calls these helpers unqualified everywhere, so renaming the struct to a name that says "sine partial" is the smallest and clearest fix.

The rename has to reach every use at once or the build breaks: the struct itself, the playPartials declaration and definition (including its range-for over the span), the tabla-style sets (openSet, resonantSet, closedSet, bassSet), and the local arrays in the ghatam, kanjira, pakhawaj and dholak functions. The field names and their order stay the same, so every aggregate initialiser keeps its meaning and the numbers stay untouched. What needs checking is that the project compiles cleanly and that rendering any stroke gives the same samples as before. Peak and RMS figures from an offline render would make that easy to confirm.